Every call to `lz::compress` takes about 7 MiB of hash and chain tables from the system and hands them back at the end. For small inputs that setup costs more than the coding itself. The fuzz target works around it by compressing only one input in eight, so most inputs never reach the compressor.

I want the table cost paid once per process rather than once per call. Many small compressions in a row should be cheap, each stream must still expand back exactly, and the fuzzer should compress every input.

Today `compress` callocs two blocks, the heads (`head3_size + head4_size` words) and the chain (`chain_mask + 1` words). It relies on zeroed pages arriving untouched and frees both blocks through `unique_ptr` when it returns. The tables store a position + 1 counted from the start of the input, with 0 meaning none. Each chunk is coded with its start as the base, and an entry from before the chunk counts as none. So the tables never need clearing between chunks, only a fresh set per call. That per-call mapping and faulting is the cost, and the fuzzer comment names it as the reason for skipping inputs.

The same trick that spares clearing between chunks can span calls. I make the tables once, on the first call, as one calloc of `table_words` and keep them in a static pointer. I also keep a running total of positions already coded and use it as the base for the next call, so positions from earlier calls fall before the current chunk and read as none. Each call advances the total by `length + 1`. The extra one probably keeps the next call's positions strictly above the largest position + 1 stored by this call.

Reusing the block and simply memsetting it at the start of each call would be simpler, but that is the cost I am trying to shed. Instead I clear only when the running total plus this input would no longer fit in 32 bits: then I memset the whole block and start the total again at 0. The statics are not guarded for concurrent callers. The new comment states that only tests and benchmarks compress, so that probably holds, but it is worth a look. The tables are never freed, and the header comment has to say so instead of promising to give them back. I also need `<cstring>` for `memset`, which the file probably includes already.

Elsewhere, the fuzz target drops its one-in-eight filter and its comment. Tests should compress many small inputs back to back and check that each round-trips. They should also compress a small input after a large one, and ideally drive the running total up to the wrap so the reset path is exercised. Since stale entries read as none, a stream should match what a fresh set of tables would give, and comparing against a first-call result would pin that down.